The host-services tests have grown wordy and drifted out of scope. The colour picker's behaviour is split over two tests that build the same host twice. The offered components and the Pascal-style prompt are checked one field at a time, which makes failures noisy and the intent hard to read. A long test of how the host's pixel and mask buffers are described also sits in this file, though it has nothing to do with the picker or the document title. I want this file to cover only the picker and the title, in tighter tests that check the same things.

Right now the file opens by saying it covers the picker's two calls, the title and the views of the host's buffers. The picker gets two tests. PickerOffersRoundedCodesAndTakesTheAnswer sets answerComponents on TestHost, calls HostCSPickColor and inspects the one recorded ColorServicesInfo. It checks the selector, then each of the four colorComponents separately (255, 128, 0, 0), then the prompt's length byte (13), then its 13 text bytes. AnswerInAnotherSpaceIsConvertedToRgb builds a second TestHost, sets answerSpace to 2 and expects two recorded calls, the second being plugIncolorServicesConvertColor. A third test, ViewsDescribeTheHostBuffers, drives DescribeHostInput and DescribeHostMask through 16-bit four-plane, 8-bit three-plane and mask set-ups.

The two picker tests are really one story: what the picker is offered, what comes back in RGB, and what happens when the answer comes back in another space. So I'll fold them into one test, renamed to say the answer is taken in RGB. After the first call I clear TestHost::colourCalls, set answerSpace to 2, call again on the same host and the same rgb array, and expect exactly two calls, the choose and then the convert. colourCalls is static. A fresh TestHost probably reset it in the old second test, so the explicit clear is what keeps the count at two. The answerComponents set for the first half now carry over into the second call. The remaining conversion assertions need a look to be sure they still hold with those values rather than whatever a fresh host would have left.

For the offered colour I'll compare the four components as one vector against {255, 128, 0, 0}. A mismatch then prints all four at once instead of up to four separate failures. For the prompt, the length byte is 13, which is the carriage-return character. So a 14-byte string compared with "\rPick a color." pins the length and the text in one assertion. That reads as exactly what the host receives, a length-prefixed string. These comparisons need <string> and <vector> included directly, not picked up through other headers.

The buffer-view test goes out of this file entirely, and the header comment shrinks to the picker and the document title. It exercises image-layout code, not host services, and the tidy-up around it is trimming helpers and moving tests to where they belong. Whether DescribeHostInput and DescribeHostMask keep coverage somewhere else still needs checking before I drop it here. Its checks are worth keeping: pixelStep and rowStep in samples for 16-bit data, channel[3] null with three planes, and the mask's kind, rowStep and channel pointers. The title test stays as it is, including the -9 result with no propertyProcs and the -1 result for a zero-length buffer.

I considered keeping the two picker tests apart and just sharing a fixture. But the second one only makes sense after the first shows how a plain answer is taken, and a fixture would add more lines than it saves. Merging does mean a failure in the first half stops the second, because the call is under ASSERT_EQ. That is acceptable, since a broken first call makes the conversion check meaningless anyway.

What the merged test must pin down: one choose call carrying the rounded codes and the length-prefixed prompt; the RGB answer scaled to 0.2 and 1.0 in the first and third channels; and, after clearing the record, exactly two calls when the answer space differs, the second a conversion.